When a damaged league is passed on the command line, startup shows a generic "Not a Valid project file, try another" box that does not say which file failed. The message should name the damaged file, shown with the platform's native separators, so the user knows what went wrong and where.

Today this startup test expects the exact text "Not a Valid project file, try another" when a damaged league file is given on the command line. Load failures elsewhere are being reworked so that each failed load or save names its file and describes the problem in the user's words rather than the database's. That makes this fixed string wrong. I don't want to pin the full wording here, because the phrasing is probably decided in one place for each kind of file problem and already has its own tests.

So the test should assert that exactly one box appears and that its text contains the native-separator path of damaged.tbl. I'll use QDir::toNativeSeparators, so the check also passes on Windows. The rest of the test stays as it is: after dismissing the box, the main menu still shows, no league is held on disk, and the caption is the one for no current league.